When a quarantine run is cancelled from the progress dialog, the results page shows nothing afterwards. The items quarantined before the cancel keep their rows in the list, so the user cannot tell what has gone into the quarantine and what has not. Worse, a cancel pressed while a module is being handled stops nothing once the module is unregistered: it still goes into the quarantine, and when it was the last item the run is in fact complete, yet the user is left thinking it was cancelled. After a cancel, the user should be told plainly which items were quarantined. When the cancel stopped nothing, the user should get the usual success message.

Today, after Cancel in the quarantine progress dialog, the results page shows no message box. The existing test pins exactly that: it expects the recorded boxes to be empty and calls it "no success message after Cancel". In that test one item is fully quarantined before the cancel lands, and its row stays in the list, yet nothing tells the user it is already in the vault. The run's outcome is not reported as a whole, so the page cannot tell whether the cancel cut anything short or which items made it in.

The thread side is where this has to start. `CQuarantineThread::Run` should keep what `QuarantineAll` or `RestoreAll` returns and hand it to the link through `SetWhole` before `Done`. The link should also collect each item that is moved, through `AddMoved`, guarded by the same critical section as the failures. `Moved` returns a copy, so the dialog reads it safely on the UI thread. When the run was cancelled and is not whole, the page shows an information box that names the moved items one per line after "The quarantine was cancelled. These items were quarantined before it stopped:". When the run is whole, it shows "Items selected are successfully quarantined" even though Cancel was pressed. Keying on the run's own wholeness avoids guessing from the cancel flag, which says only that the user asked, not that anything stopped.

The module case is the edge that matters. Once a module is unregistered, the job puts it into the quarantine regardless of the cancel. If it was the only or last item, nothing was left undone, and a "cancelled" message would be false. If the cancel is pressed before any item completes, the moved list is empty. What the page should say then probably still needs a look, so that it does not show an intro with no items under it. The icon for the partial case should be informational, because nothing failed. Failures stay reported as they are.

Some text has to come from the string table now. `ShowItem` loads the "Current item" label and the "%i of %i items" counter through `AfxLoadString`, replacing the two placeholders in order. The test hook compares the label against "Current item: " followed by the path, so the table entry must keep that exact wording.

The first test should check that there is exactly one box after the cancel, that its text names the file quarantined before the cancel, and that its icon bits under `MB_ICONMASK` are `MB_ICONINFORMATION`. The existing vault and file checks stay as they are. The second test selects only the module and installs a `WH_CALLWNDPROC` hook on the calling thread. The hook watches for `WM_SETTEXT` on `IDC_QUARANTINE_ITEM` naming the module and then sends a click on `IDC_QUARANTINE_CANCEL` once. The test then expects that the cancel was pressed, that a single success box appears, that the module is gone from disk, and that the vault holds one file.